In the master grid for 受注データ and 受注個別データ, a user can type zero or a negative number into 受注No or 個別No and have it stored. These Long numbering fields should only take numbers of 1 or more. A value below 1 should be refused the same way unusable text is refused, so that orders and lines keep valid numbers.

The master spec table lists each grid with its form, table and child ids, and the order and detail entries carry a trailing 0. Nothing tells the table model which columns are numbering fields, so setData takes any value a Long can hold, including 0 and negatives, in 受注No and 個別No. The order store computes the next number from the MAX of both tables, so a stray value below 1 would probably upset the numbering.

I'm adding a list of number-field names to MasterSpec. The order entry names 受注No. The detail entry names 個別No and 受注No, because a line's order reference is also such a number. buildContents then passes the list to the model through setNumberFields before the grid gets the model. Inside setData, a typed value below 1 in one of those columns should be refused the way bad text is, which emits textRefused and leaves the row unchanged. I'm keeping this in per-spec data and not hard-coding column names in the model, so the other masters are unaffected. A test should type 0 and -1 into these columns and check that the input is refused and the file row is unchanged, and that 1 is still accepted.